Indexing a contiguous stretch of an existing hash table's keys as a new table currently means hashing and comparing every key again. The source table already knows which keys are equal and what they hash to. Building such a part-index should reuse that knowledge and skip the rehashing when it can, which matters for large tables.

Today a hash table over a key series can only be built from scratch, unless it is a whole-table copy through copy_table. When the key series is a copy of cells [from, from + count) of another table's keys, the source's entries already record each cell's bucket and the stored hash. Cells sharing a bucket form one class of equal keys, so I can rebuild by mapping each source bucket to a new bucket and joining later members onto that bucket's chain, with no key comparison. I return 0 whenever I can't be sure, so the caller falls back to the normal path. That covers a non-hash or case-sensitive source, stale entries, out-of-range bounds, a count that differs from the series length, and cells that differ by memcmp. It also covers a count under a size/8 share of the source, where allocating the placed vector over all buckets costs too much.

Inside the loop I re-read the source record every pass, since allocation may move it. I protect the key series, the source and the new table, and I copy stamp and edits. If a cell's bucket is out of range or not in use, I return 0. Tests should pin down several things. Duplicate keys must land in one bucket with a correct count. Lookups must match a freshly built table. A slice that no longer equals the source must give 0, and so must a stale source and a too-small stretch.